The QLOG viewer copes with one huge line and with a big ordinary log, but not with logs made of line breaks or scraps of lines by the million, such as 16 MB of nothing but line breaks or millions of three-character lines. A crashed simulator or a damaged disk can leave exactly such files. Opening, sizing the rows, deleting old sessions and saving should stay fast. Peak memory should stay within three times the file's size beyond what the process held before, plus the usual allowance for the window. Every line should still be shown whole, in its colour and weight.

Today the line model asks the log twice per drawn row, once through `KindOf` for the look and once through `Line` for the text. It also answers `Qt::SizeHintRole` from a `RowSize` it stores itself. `SetRowSize` fires `layoutAboutToBeChanged`/`layoutChanged` on the whole model just to change one size. `WidestLine` picks the 64 candidates by running `partial_sort_copy` over every row index, with a projection that calls `log.Line(row)` for each comparison. With millions of rows, that projection runs far more often than once per row. Every random-access line lookup, and the scratch the sort keeps, counts against the memory budget.

I am reshaping the log access so that `Line(row)` hands back text and kind together as a `TQLogLine`. `data()` can then look the row up once and take both fields from it. For the widest line, I walk the log once with `ForEachLine`, in order. I keep a bounded min-heap of (shown length, row) pairs, at most `kMeasured` entries, with the shortest on top. Once the heap is full, a line enters only if it is strictly longer than the current top, so for equal lengths the earlier rows keep their places. The length is still clamped at `kMaxShownLineLength + 1`, as before, so lines of every length past the cap count the same. Only those few rows are fetched again through `Line(row).Text` to measure them in the bold font. An empty log leaves the heap empty, and the function still returns -1.

The uniform row size does not belong in the model. A layout change across millions of rows is wasted work, and a size hint answered per row gains nothing when every row is the same. I am moving the row size onto the view: the form builds a list view that keeps one row size, and `SizeRows` hands the measured hint to the view instead of the model. The form's setup of uniform sizes, no word wrap and per-pixel horizontal scrolling probably belongs inside that view now, which still needs checking. The model keeps only `Reload`, and its header comment drops the line saying every row has one size.

Saving has to stay in bounds too. The file writer gains a variant that takes the contents as pieces, so the saved text is never built whole. When the filler throws, that writer removes the temporary file. The big-file test gains 16 MB of bare line breaks and 4 M lines of "abc". For those cases the test checks the peak resident size and that the saved bytes are the text with every line ended by CRLF.